When a class is graded, the reports say which control tests each learner's scheme passes. They say nothing about which parts of the scheme the tests never made run. A teacher cannot see that a branch, loop or output block was left untested, or that a block is dead. The grader should record which working blocks of the main scheme any test executed, and the order in which the runs first met them, so that the report can name each block no test reached by its text, row and column.

RunControlTest steps the interpreter through NextBlockCommand and counts r.Steps, but it keeps no record of where execution went. The control test options struct is getting an optional SchemeCoverage pointer. When that pointer is set, I note the current block on every step, just before the command runs. Noting per step in the runner loop is simplest because CurRow/CurCol name the block about to run. Hooking into each block kind's handler would scatter the code. Scanning the trace picture afterwards would depend on KeepPicture.

Only the main scheme counts, so I return when InProc is set. Connectors and the frame would swamp the list, so IsCoveredKind keeps input, output, assign, declarations, call, fork and loop head. The first time a coverage object is used, I build the block list from the grid, row by row, together with a flat index At of size (MaxBlRows+1)*16. That stays valid only if MaxBlCols is below 16, and a static_assert checks it. The same object is passed to every test of a learner. The list is therefore built once, and a block keeps its Reached number from the first run that met it, taken from ReachedCount. I bound-check CurRow/CurCol before indexing, since the cursor may sit off the grid.

Elsewhere, the learner process sends the blocks as JSON, the parent reads them back with a size cap, and the HTML report lists the unreached ones. Tests should check three things: a branch no test takes shows Reached of -1, procedure blocks are never noted, and the order numbers follow first execution across several tests.